The delete buttons on the service panel (rate item, location, phone, digital box) learn what to delete by parsing the tree row's displayed text or a tab-joined string. That breaks when the label layout changes. Deletes should act on the item actually selected, identified reliably.

Today the DIJTOROL entry hands its parent widget and string argument to editing::selectedTreeItem. That function splits a non-empty argument on tabs. If the argument is empty, it finds the "Tree1" QTreeWidget and slices the current item's first-column text: first character as kind, characters 2–11 trimmed as the id. Anything shorter than three characters becomes an empty TreeItem. So the deletion target depends on how the label is formatted and on widget names. The panel now stores a typed reference on each tree node and passes it as a ui::EntryArgument when the button asks for the selected item. That lets me read the reference back with treeItemOf instead of parsing text. The kind, numeric id and text fill the TreeItem.

The parent widget is no longer needed, so the lambda ignores it. When nothing is selected, or the node carries no reference, the lambda gets an empty TreeItem. DIJTOROL should already treat that as "nothing chosen". That needs a check. HELYTOROL gets the same conversion. TELTOROL and BOXTOROL probably need it as well, and so may anything else that still calls selectedTreeItem. A test should confirm that an argument carrying a reference yields the matching kind, id and text, and that a plain string argument yields an empty item.